The store tests that drive the simulator through `run` use `--time-scale 100`. At that compression each simulated run lasts only a sliver of real time, which probably leaves too little headroom on a loaded machine and risks runs that fail or time out. I want these tests, including the Postgres store test, to run the simulator at a gentler scale so they pass reliably while still staying quick.

Today `ImportsTheSimulatorsFilesOnceAndKnowsLiveTests` and `OneTestByAnySpellingAndNoRunInvented` call `cli.Run` with `--time-scale 100`. That includes a cold-restart run with `--sim-ttff 1:3` and `--store none`, and hot runs storing to a temporary sqlite file. Each test asserts exit code 0 before it looks at the runs CSV. If the time scale divides simulated time, as its name suggests, a one-to-three-second TTFF shrinks to a few tens of milliseconds of wall time. Thread scheduling and I/O jitter can easily be that large, so probably a run sometimes misses its expected timing, the program returns non-zero, and the test fails for reasons unrelated to storage or import.

I'll halve the scale to 50 rather than add retries or loosen assertions. The tests are about import semantics, not timing, so giving the simulator more slack is the least invasive fix, and with only two or three runs each they stay short. `StorePg`'s `RunAgainstTheSimulatorWritesToTheServerAndImportAddsNothing` uses the same invocation, so it gets the same value. The other arguments and the assertions stay as they are: exit code 0, import happening only once, live tests being recognised, and no run being invented. Those are still what the tests should pin down.